The tool can configure the chip, config word, ports, timers, CCP and SCI, but it has no way to set up the MSSP (SPI/I2C) module. Users want a "设置&MSSP(SPI/I2C)模块" entry in the settings menu that opens an MSSP dialog. The guide should also ask about MSSP right after SCI, so both routes cover the module.

The main window header declares a MenuItem for each settings entry, from VbMenuSet_Chip through VbMenuSet_Sci. Each has a matching _Click handler, and each handler except VbMenuSet_Osc's shows one form through platform.showForm. I'll add VbMenuSet_Mssp after VbMenuSet_Sci with the caption 设置&MSSP(SPI/I2C)模块, plus its VbMenuSet_Mssp_Click declaration. This follows the existing pattern, so it stays consistent with the other entries and doesn't need any generic dispatch. In the constructor I have to wire the item and append it to the settings menu list after VbMenuSet_Sci. The handler calls showForm(FormId::Mssp, true), which needs a FormId::Mssp, an MsspForm/MsspView pair, and a registration in the form table. The static_assert on kFormCount should catch a missing registration.

The generated C probably gains an fun_msspset function. The fuzz check should treat it like the others: declared, defined and called together, or not at all. The guide gets one more step, a question about MSSP that comes after the SCI question and before the generation question. The guide view test should loop up to GuideForm::kStepCount and not a fixed 9. The main window tests must check the menu order and caption and that clicking the item shows "mssp". The guide tests need their answer strings extended to eleven presses.